Formatting across the codebase is inconsistent. Some files put binary operators at the end of wrapped lines and others at the start, and line lengths vary. In this file, the search filter's condition and the steady-zone check in BucketRule wrap differently from the rest of the code. The code should follow one consistent style so that reviews show real changes and not whitespace noise.

This looks like a project-wide reformat, probably driven by an updated clang-format configuration. Other files are moving the same way: operators lead continuation lines, short function bodies collapse onto one line, and long calls wrap at a narrower width. In this file, `filter` currently ends its first condition line with `||`, and `BucketRule`'s `steady` computation puts the condition and true branch on one line, with the false branch aligned under the `?`. To match the new style, I move the `||` to the start of the continuation line. I also break the ternary so that the `?` and `:` branches each start their own indented line.

Behaviour must not change. The conditions, operand order and short-circuiting all stay exactly the same, and only whitespace moves. No test needs to change. The existing tests for filtering and for bucket rules across time-zone transitions should still pass as they are. The check that matters is that running the formatter over this file afterwards leaves it untouched.